The card's rules for its secrets live in several places. The PIN length (4 to 15), the Admin PIN length (8 to 20), the retry counter (3 to 15) and the way an Admin PIN is derived from the PIN when there is no separate Admin user are each written out by hand in the command-line front end and in the virtual card tool. If these copies ever drift, a card activated by one front end cannot be reset by the other. I want one shared definition that both use, including the virtual card, which does not link the library. The library should also offer a call that returns the whole session list, so that no front end has to page through it and detect a repeating card on its own.

Right now the public header exposes only `tresora_ac_listSessions`, which returns one page starting at a given index. The comment on `TRESORA_AC_ERR_MALFORMED_ANSWER` says a front end is the one that notices a list repeating itself. The command-line `calculateAdminPinFromPin` builds the Admin PIN itself: it copies the PIN and appends '0' until the result is 8 bytes long. The virtual card's `activate` does the same job with its own `resize(max(size, 8), '0')`. The usage text and the virtual card's refusal message spell out "4 and 15", "3 and 15", "8 and 20" as literal numbers.

The underlying need is a single source of truth. The derived Admin PIN especially has to come out byte-for-byte the same everywhere, because a card without Admin separation is reset with it. Two hand-written copies agree today only by luck.

The virtual card does not link this library, so a library function is not enough. I'll put the rules in the header as `static inline` functions: the two length checks and the Admin PIN derivation. Next to them go a macro for the derived length, so that callers can size their buffer before calling, and the limits as plain `#define`s. The limits have to stay bare integer literals, not expressions, because the command-line usage text stringizes them with `#` to build its sentences at compile time. The derivation needs a null-pointer error, so I'll add `TRESORA_AC_ERR_INVALID_PARAMETER` as -15, matching FSI_RET_INVALID_PARAMETER, and include `<stddef.h>` for NULL. The derivation follows the existing conventions: the length parameter is the buffer capacity on entry and the actual length on return, and it reports `TRESORA_AC_ERR_BUFFER_TOO_SMALL` when the buffer is too short.

Edge cases for the derivation. An empty PIN with a null pointer is allowed and yields eight '0' bytes. A PIN of 8 bytes or more is copied unchanged and never shortened. Everything is counted in bytes, so a multi-byte UTF-8 character uses up more of the padding. Writing in place, with adminPin equal to pin, works because each index is read before it is written, and padding only touches positions past the PIN. For the whole-list call, `sessions` may be null when `capacity` is 0, and `count` always reports every session listed. Only the first `capacity` entries are stored and nothing is written beyond them; if there were more, the call returns `TRESORA_AC_ERR_BUFFER_TOO_SMALL` so the caller can retry with room for `count`. A page identical to the previous one returns MALFORMED_ANSWER. A failing page returns its error, with `count` holding what was listed before it. Paging also has to stop at the largest index and not wrap around. All of this runs over a single opening of the card.

Callers need updating. The command-line `calculateAdminPinFromPin` should call the inline function, which means `Secret` needs a way to hand out a wiped, zeroed buffer of a given size to write into. The usage text should use the constants. The virtual card's `activate` and its refusal message should use the derivation and the limits. Any front-end paging loops will probably move onto the new call, and those still need a look.

Tests should cover the length checks right at each bound (3, 4, 7, 8, 15, 16, 20, 21). They should cover derivation results for an empty PIN, short PINs, exactly 8 bytes, 15 bytes, and a UTF-8 PIN. For the whole list, they should try capacities above, equal to and below the card's four sessions, plus zero, and put a sentinel just past the stored entries to prove nothing is overwritten. Finally, a null list with no capacity should be accepted, while null-argument calls with room for entries or without a count should be rejected, all without reaching any helper.